The headless runner's messages are English-only. Its failure reasons and progress lines are written with QStringLiteral or by streaming literals piece by piece. That covers the VLF set point, button presses, typed numbers, printing, import/export and session messages. Translators cannot reach any of this, so an operator running the tool in another language gets a mix of localized module text and English runner text. All of these user-facing messages should be available for translation, with the wording unchanged in English. Each full sentence should be one translatable unit, so word order can change per language.

Today DialogActions builds its failure messages with QStringLiteral and hands them to m_steps.fail. Its progress output goes straight to m_steps.out() as a chain of fragments, for example "pressed " << title << '/' << text, or "typed " << field << " = " << edit->shownText(). None of these strings pass through tr(). lupdate never extracts them, and no installed translator can replace them. The same pattern repeats in HeadlessRunner, PrintActions and ValueActions, so this is one pass across all the action classes, not a fix to a single file.

The plain fix is to wrap each literal in tr(). The streamed fragments need more care. Wrapping "pressed " and " = " separately would hand translators meaningless shards, and it would fix the word order to English. So each streamed line becomes a single sentence with %1/%2 placeholders, filled by arg(). Examples are "U-nom button: %1", "pressed %1/%2" and "typed %1 = %2". The English output stays byte-for-byte the same, and a translator can move the placeholders wherever the grammar needs them. The strings that are only used for matching stay as they are, such as the "dc-callback: set" filter and the dialog/button identifiers. They are protocol, not prose, and translating them would break the matching.

For tr() to resolve in DialogActions, the class needs a translation context. That probably means Q_DECLARE_TR_FUNCTIONS or Q_OBJECT in its header, and I still need to check that. The same goes for HeadlessRunner, whose session-opened lambda calls tr(), and for PrintActions and ValueActions. In ValueActions, recordName is a free function, so it borrows the class context through ValueActions::tr. The export line counts values, so it should use the %n plural form with count as the third argument. That lets languages with several plural forms get it right. HeadlessRunner's "%1; then %2" join of two errors also moves into a translatable pattern, because the connective word is language-specific.

There are some edge cases with arg(). When a single arg() call takes several strings, the placeholders fill in order, so "the \"%1\" dialog has no button \"%2\"" keeps title and text in the right slots. The multi-argument arg(field, number, range, shown) call in typeNumber likewise maps one-to-one onto %1 to %4. The values substituted are dialog titles and field text, and these could contain a literal "%" followed by a digit. The multi-argument overload does not rescan substituted text, so a single call is safer than chaining arg() calls. The "--type %1" message names a command-line option, and translators should leave that token alone. A translator comment may help, but it is optional. The set-point check in vlfSetPoint keeps its short-circuit with fail() as the fallback. I only reflow it onto one line now that the message is shorter.

Once the source strings exist, the .ts files need regenerating with lupdate so the new contexts appear. Existing translations do not cover these strings yet, so until they are filled in the English text shows, as it does now.

A test should pin down that the English output is unchanged with no translator installed. The cases are "pressed Title/Button", "typed Field = value", "U-nom button: …", and the failure texts with quotes and placeholders filled in the right order. For the export message, a plural test should confirm that count is substituted for %n and the path for %1. A further check can load a dummy translator for the DialogActions context and confirm that a failure reason comes out translated.